The qel_bench benchmark only measures one program at a time, so we never see what happens when several people save customers at the same moment. We want a load run in which a chosen number of programs save customers concurrently for a set time, either on the SQLite file or on a PostgreSQL server. It should fail with a nonzero exit when any save is lost, because concurrent editing is where data loss would show up.

Today Parse in the options file knows flags like --export, --schedule and --postgres, each of which picks one bench to run, and the usage text lists them. I need two more options: --agents N to ask for the load run with N concurrent programs, and --seconds S for its length. Following the existing pattern, each reads the next argument with toInt(&ok) and folds a positivity check into ok, so zero, negative or non-numeric values fall through to the usage exit just like other bad input. The Options struct probably needs agents and seconds fields, with seconds defaulting to 20 as the help text promises. Main can then treat a nonzero agents as the switch, rather than adding a separate boolean.

The usage text has to describe the new mode: it runs on the file, or on a server when --postgres or QEL_DATABASE is set, and exits with 1 when a save was lost. The usage line shows --seconds only inside the --agents bracket, since it means nothing alone, though Parse does not enforce that. Elsewhere, main dispatches to the load bench, skips the launcher for it, and handles a hidden --load-client entry for the child programs. The generator child drops QEL_DATABASE so it still writes a file, and the server helpers leave the anonymous namespace so the load run can reuse them. A test should pin that --agents 0 and --seconds 0 are rejected and that a valid --agents selects the load run.